Loading the collection index copies the whole file into heap memory. At a million tracks that is a large private block on a reader thread, paid on every start. It is paid even though most runs only look tracks up and never change the index. The wanted outcome is that a loaded index is read straight from the file's pages in the page cache, with nothing copied. Memory of its own should be taken only once the index is changed. Lookups, saving, comparing and iteration should behave exactly as they do now. A damaged or mismatched file must still be rejected.

Today Load clears records_ and blob_, reads the header, and checks the file size against count and blobSize. It then reserves both vectors, advises huge pages under them and resizes them. After that it reads the records and the blob with ReadFully and verifies the checksum and Consistent. So the whole file ends up in two heap buffers. The huge-page advice exists only to make filling those buffers cheaper. Every accessor (PathOf, TagsOf, LowerBound, Count, At, Find, Save, SameAs, ForEach in the header) reads records_ and blob_ directly.

The cost is the copy itself. The file is already laid out exactly as the records and blob sit in memory, so reading it into fresh pages only duplicates what the page cache holds. I want to mmap the file read-only with MAP_PRIVATE, populated up front, and point a span of Record and a string_view at it. The size check already runs before anything is mapped, so the mapping length is the expected size. Once the span and view are set, the checksum and Consistent run over them. The huge-page advice and the fadvise call have no buffer left to serve, so they go. I will keep the mapping in a shared_ptr to a small non-copyable Mapping whose destructor calls munmap. A shared_ptr keeps the class copyable and movable, and it lets Load reset itself with an assignment from a default CollectionIndex on entry and on failure. That also unmaps a mapping that failed its checks.

I considered copying out of the mapping right after validating, but that is the same cost as today. The other route would make every mutator work on the mapping, which cannot be written. The middle path is two private accessors, Records() and Blob(), which return the mapped views while a mapping is held and the owned vectors otherwise. Every reader goes through them. Own() copies the mapped views into records_ and blob_ and drops the mapping, and it is called before any change. LowerBound then returns a const Record pointer instead of a vector iterator. Update and Remove turn that pointer back into an index into records_ through data(). That is only valid once the index owns its data, which is why Own must come first.

The subtle edge is that Add, Update and Remove take string_views. A caller may well pass a path or tag text it got from this same index, such as one from ForEach or Find. After Own drops the mapping, those views would dangle. So when a mapping is held, these methods first copy their arguments into strings, then call Own, then recurse. Finish also calls Own. It should skip the sort when the records already came in order, which is the common case when rebuilding from a walk in path order. Reserve is new and likewise calls Own before reserving. Save builds its compact copy from Records() and writes from the spans. unused_ is reset by the default assignment, so a fresh load starts with nothing unused.

Other code has to move with this. The header needs <memory> and <span>, the Mapping type, the accessors, and the mapped members. Count goes through Records(), and ForEach has to walk pointers. Position and TextBytes are wanted by callers such as the tree follower. That code probably reserves the next index from TextBytes and asks Position for a track whatever its stamp, and it is worth a look to confirm.

Tests should pin down several things. After Load, Find and At return the saved entries. A truncated file or one with a flipped byte is rejected, and the index is left empty. Update, Add and Remove with string_views taken from the loaded index itself still work once ownership is taken. Save after Load, and after a change, round-trips equal under SameAs. A missing file still loads as empty and returns true.